The indexed waiting-times and jump-lengths measures check every listed index against the rows in a separate pass before the kernel reads them. That is an extra walk over a large index array, and the kernel then reads the same positions again. For waiting times the check also happens only in the Python binding, so C++ callers of `waiting_times_indexed` get no check at all. I want both measures to check the grouping themselves, without the separate pass. They should raise the same `InvalidInput` messages as before whether the bad index is in the middle, last, or after the last end.

Today `compute_jump_lengths_indexed` calls `validate_indexed_ranges` on the whole grouping up front. The waiting-times binding calls `validate_index_ranges` before locking, and `waiting_times_indexed` trusts its input. Then `consecutive_pair_values_if_every_row_used` walks the positions up to the last end and reads rows there. The walk stops through an atomic flag, which I'll rename `stopped`, as soon as a row is not usable, and returns nullopt so the caller gathers usable rows. The positions up to the last end are read anyway, so checking them during the walk costs almost nothing.

The kernel adds one more stop condition: `positions[p] >= rows.rows()`. That needs a `rows()` on `ColumnRows`, `StagedRows` and `MillisecondRows`. I don't throw from inside the pool blocks. Returning nullopt keeps exceptions out of the workers, and the caller then runs `validate_indices_below` on `positions` before it falls back, which produces the existing message. Up front the callers still validate the ends with `validate_indexed_ends` and the indices after the last end, since the walk never touches those.

The prefetch in `read_listed_row` looks 32 positions ahead. It must not form an address from an index that is out of range, so it also checks that index against `rows.rows()`. The copy into the block buffer moves after the check, so an unread `values` never lands there. Other blocks may still be running when one stops; their work is discarded. I still need to look at whether the staging in `with_row_reader` reads the positions before the kernel does. The binding no longer needs its call or its grouping include, and the header comment should say the function checks the grouping.

A test should put an out-of-range row in the middle, last, and after the last end, for jumps and gaps, with several thread counts. It should expect `InvalidInput` with the validator's message.